The test build produces warnings. The result of QTest::qWaitFor is thrown away without comment in the blank-window test and elsewhere, and other spots trip similar diagnostics. The tests should compile cleanly with warnings on, so that new warnings stand out and are not lost in the noise.

In BlankWindow.IsBuiltAsDesigned, QTest::qWaitFor polls for up to 2000 ms until the form's frame geometry equals QRect(192, 107, 544, 375). Its boolean result is dropped. qWaitFor is probably declared nodiscard, so the compiler warns about it. The drop is deliberate, though. The EXPECT_EQ on frameGeometry just after the title check reports the actual rectangle if the window never settles, and that gives a better message than asserting on the wait itself. So I keep the call and its timeout and cast it to void. I don't want to wrap it in an ASSERT, because that would stop the test with only "false" as the message.

The same pattern sits in waitForOuterSize elsewhere, and it gets the same cast plus a comment explaining why. While I'm cleaning warnings, other files need similar work. Probably to avoid missing-initializer warnings, the designated-initializer ProcessOptions temporaries are replaced with small single-field helper functions, and an unbraced if-guarded EXPECT gets braces. There is nothing new to test. The check is that the build is quiet and the existing expectations still pass.